The disk file source's difficulty listing mixes system-specific directory walking with rules that are the same on every system: a data folder that can't be opened is the listing's only problem, and every difficulty is visited in order. Those shared rules should live in one place so each system's source can't drift.

Right now difficultyFolderFiles starts from the source's folderFault. If it is set, the function records that one problem, marks folderFault on the listing and returns at once. Otherwise it walks kAllDifficulties and has a FolderLister list each difficultyName recursively. Only the FolderLister call touches the disk. The fault handling and the loop over difficulties are policy that other systems' disk sources probably repeat, and repeated copies tend to diverge over time.

I'll move that policy into the common header beside readBounded, as a function that takes the optional fault and a callback. The callback gets the folder name and the listing and fills it in. A template would avoid the std::function overhead, but a named, documented declaration is clearer. The common file then needs difficulty.h, which this file drops. The common header needs diskfilesource.h for FolderListing. Other systems' sources still need a look so they call the same helper.

Tests should pin two things down. A faulted folder yields exactly one problem with folderFault set and makes no list calls. Without a fault, list is called once per difficulty, in kAllDifficulties order.